When a box-label print is refused over its count, the notice always says the pack's print count "가 0 입니다.", even when the operator typed a number that is too large. The notice should say the count is too large and give the largest count the printer takes, so operators know how to fix it.

Today countRefusal takes only the PackSize. It returns "출력할 수 없습니다." followed by "대포장출력수가 0 입니다." or "소포장출력수가 0 입니다.". planBoxLabel calls it whenever labelCount(row.printCount) gives nothing. That covers empty text, zero, fractions and counts above kMaxLabelCount. An operator who enters a huge count is told it is zero, which is wrong and confusing.

I'll pass the raw count text into countRefusal and tell the cases apart there. I won't have labelCount report a reason, because the other reasons share one message anyway. countRefusal reads the text with vel::readNumber. If the value is above kMaxLabelCount, the notice says "가 너무 큽니다 (최대 …)." with the limit formatted in the Korean locale. Everything else, including empty or unreadable text, keeps "가 0 입니다.". That needs QLocale in the implementation and a header comment describing both cases. planBoxLabel passes row.printCount. Tests should cover an over-limit count for each pack size, exactly kMaxLabelCount (accepted, so no refusal), and empty, zero and fractional inputs keeping the zero wording.